The contact list orders and matches Chinese names by each character's most common reading, so surnames come out wrong. 曾 is filed as "ceng", which puts 曾单 ahead of everyone, and 单 and 朴 are misread as surnames too. Typing "zs" shows 曾单 before 张三. Names should be read the way a reader would read them: a surname as a surname, given characters by their common readings. Search results should be ranked likeliest first. The paging, trigram fallback and key-size guarantees must still hold. This matters because people look names up by sound, and today the order misleads them.

Today each contact has one row in yanshu_find holding a sort string and a keys string. Listing and paging follow that sort string: placeOf reads it back to resume, and readShown fills in the visible columns afterwards. The sort string comes from every character's usual reading, whatever its position in the name. So 曾 in surname position becomes "ceng", and 曾单 sorts before David 王 and 李明. A search for "zs" reaches 曾单 only through the rarer zeng reading, yet it still lists it first because it sorts first.

My plan is to read the first character as a surname and keep the given characters on their common readings. Matching then runs in tiers, so that surname-correct and common readings outrank rare readings, initials, and matches found anywhere in the keys. A single sort column cannot hold several tiers. So I am splitting ranked keys into a table of their own, with a key and a row, and keeping yanshu_find for row and keys only. The schema check in examine has to know the new version, which is 6, and the old layout from version 3 on. Paging needs a position that also carries the tier, so searches are resumed per tier. Under the new readings, a letter like "z" is probably answered from the ranked keys rather than the trigrams. I am keeping the fewContacts threshold for text found anywhere in the keys.

The expectations change with this. The whole list reads David 王, 李明, 林, 吕女士, 曾单, 张三. For "zs", 张三 comes before 曾单, which still matches as zeng shan. After the first four rows, the second page starts at 曾单. The "few holders, all at once" case now needs a text that only the other keys carry, so I use "example" from the e-mail addresses. Two contacts hold it, and both must arrive at once with atEnd set, even when only one is wanted.

The growth guard has to follow the split. length(sort) is gone, so I bound max(length(keys)) under 8000 and, separately, the summed length of the ranked keys under 4000. That summed bound is for the long-named contact with many readings, such as 欧阳单单, so that the ranked readings cannot blow up combinatorially. A list test should pin down surname readings (朴 piao, 单 shan, 曾 zeng), tier order ("wang" gives 汪 and 王 before 方), and that rare old readings like 英 as yang are not listed.